The CLI tests need to grow with the command-line tool. It now reports errors one line at a time on standard error, renames preview's page-folder option, can follow sent jobs, and has a help command. Several new tests need things the fixture cannot do today. They must run the tool with exactly the arguments they give, with no config added. They must use a configuration with extra root-level keys or printer groups. They must read the text inside a produced PDF. The fixture's wait for an idle scheduler should also be shared with the other test helpers instead of being kept as a private copy.

Today the fixture writes a fixed quaymaster.ini once in SetUp. It holds qmRootDir, useBuiltin, koroStub and includeLUS, plus one printer group, Floor_2. A test cannot add keys or groups without rewriting the whole file by hand. `cli()` adds the configuration as --config unless the first argument is in kLocalOnly (preview, --help, --version). So a new `help` subcommand would wrongly get --config, and no test can check how the tool behaves with raw arguments, such as a missing command or a bad option.

I'll pull the config writing out of SetUp into a `writeConfig(moreKeys, moreGroups)` that SetUp calls with two empty strings, so the default file stays the same. The extra keys go before the `[printer-groups]` header so they stay root-level, and the extra groups go after Floor_2. Callers must end each line with a newline; the header comment will say so. I'll also add "help" to kLocalOnly, and add `cliBare`, which puts only the QM_CLI path in front of the arguments and returns status and output the same way `cli` does.

The waitIdle loop polls `lpstat -o` until the output is only spaces and newlines, sleeping 100 ms between polls, with a 120-second deadline. That same loop is useful for the driverless-queue work in the private CUPS helper, so I'll move it there as `waitForEmptyQueues(timeoutMs)`, which returns false on timeout. waitIdle then only turns false into the same "two minutes" ADD_FAILURE. That drops this file's need for chrono and thread. The shared version checks the deadline after polling rather than before, so it always polls at least once; that is harmless here. It depends on the client environment set by useForClients, which the fixture probably already sets up.

For PDF checks I'll add a free function `pdfText` that runs `pdftotext -layout pdf -` and returns an empty string on a non-zero exit. Tests then fail on content rather than crashing when the tool is missing. The existing expectations must follow the tool's new wording: "the file '…' does not exist", "needs more information: krmPPS.folderName" on one line, and `--pages-dir` for preview. Tests should pin that the default config is unchanged, that `help` runs without --config, and that the error text appears on a single line.